The whole-program tests, such as the MainFrame processor test, start the program without the hooks that lower libraries wait for. Real program startup installs those hooks, so the tests do not exercise what the program really runs. They should start with the same set of hooks the real program uses, so that no hook is silently missing.

Today the demo wires up the upward hooks by hand. The demo's main calls RegisterTableLayerHooks, RegisterCacheLoaders and InstallTableSectorDataSource itself. The MainFrame test RebuildSectorIndexesQueuesItsJobInTheProcessorAfterAStart goes straight to OpenProgramDatabases, WriteProgramIniKey("PauseProcessor", "Y") and StartProgramThreads with no hook setup at all. So the formula fill hook and the RunStrategyJob body may be missing there. That is the drift I want gone. I could copy the calls into each test, but the same lists would drift again. So I make InstallProgramServices the one place that installs every hook that needs no window. The demo, the window layer and the tests all call it. The window-side install builds on it.

In this test I call it after the folder and message-box fixtures are set up and before OpenProgramDatabases, since the hooks must exist before the databases open. The Startup fixture does the same in SetUp. Installing twice should be harmless, because registration only overwrites. A separate test should clear each hook and then assert that every one is back after the install.